The variable store's memory limit is fixed, so an operator cannot raise or lower it for a given machine or workload. The operator needs a `--store-max` command-line option that takes sizes like 64MB, 512KB or 1GB. It should also apply to the window's server, just as the network guards and broker options already do.

Today CommandLine carries a NetworkGuard and an MqttOptions side by side. DesktopModule and HeadlessRunner take them as two separate parameters, and so does WindowModule::Run. Adding a store cap would mean a third parameter on every one of those signatures. So I'll gather guard, mqtt and a storeMaxBytes (defaulting to VariableStore::kDefaultCapacity) into one ServerOptions struct, and put a single `options` member on CommandLine. The existing GuardReader table becomes OptionReader over ServerOptions, which lets `--store-max` plug in beside `--bind` and the others. Run's signature changes, so PONTIVO_WINDOW_MODULE_IID has to move to /2.

ParseByteSize is declared here so it can be tested directly. It uses powers of 1024 and returns nothing for empty text, for 0, for a bare unit, for "1 MB", for -1, for an unknown TB, and for anything that overflows. The reader also rejects values below VariableStore::kEntryOverhead or above SIZE_MAX. Tests should pin "--store-max=127" being refused with its message, 128 being accepted, and the full table of sizes.